The main window hands out a writable database through `Bd()`. Any caller can set the shown record number (`NoFiche`) or edit records behind the session's back. The main window's own code should read the database only and change the shown record through the session. Tests still need a way to seed state directly.

Today `WinMain::Bd()` returns a `BaseDonnees&` that callers can write to. `OuvrirFiche` does exactly that: it takes `BaseDonnees &bd = win.Bd()` and writes `bd.NoFiche = nouveau` before opening or refilling the record window. I want `Bd()` to give a const view only. Then the production path would have to go through the session, using `win.Sess().ChoisirFicheMontree(nouveau)`, so the session decides what happens when the shown record changes. `OuvrirFiche` then only reads `bd`, and a const reference is enough.

The tests are the other users. Many of them poke `NoFiche` or `Fiches[...]` through `w.Bd()` to set up a scenario. I don't want to reopen a mutable accessor on `WinMain` just for them. Instead I'll add a test-support helper, `testsupport::Donnees(Session&)` in `donnees.h`, that returns the mutable database. Each test file includes it and switches its writes over. This window-button test sets `NoFiche = 7` that way. Reads such as `w.Bd().Fiches.at(...)` can stay on `Bd()`. The existing tests should keep passing unchanged in behaviour.